When LINK CUE is pressed in the point-cue programming dialog, the cue being chosen appears at the position used by the PROGRAM SEQUENCE dialog's link field. In the point-cue dialog that position lies over the rows below, so the FADE-OUT row gets painted over. The choice should appear in the point-cue dialog's own linked-cue field instead, leaving the other rows intact.

Right now the link chooser in link_dialogs has its own draw_link_field, and that function always paints the box 394,418 to 618,426 with black text. This suits PROGRAM SEQUENCE. select_pointcue_linked_cue reuses choose_link and finish_link_dialog, so while the operator types a cue, the point-cue dialog gets that grey strip drawn across its table rows. The point-cue dialog also has its own copy of the same header formatting, draw_pointcue_linked_cue, which draws at kLinkedLeft and kLinkedY with colour 1. I'll make the field a parameter: a small struct holding the box corners and the text colour, passed through choose_link and finish_link_dialog. The sequence and point-cue dialogs then share one public draw_link_field, and the three duplicated snprintf blocks go away. Hard-coding a second set of coordinates inside the chooser would keep the duplication and couple it to one dialog.

The point-cue call site now passes kLinkedField, and select_pointcue_linked_cue changes its signature. A test should select cue 7, point 1 via digit 7 and ENTER. It should check the recorded slot and the drawn header "P1 C7.0 (7.0) ". It should also check that the pixel at 500,420 is unchanged and that the pixel at 472,320 is light grey (7).